An entry options file that has been hand-edited and saved with Windows (CRLF) or old Mac (CR-only) line endings can lose its "1桁で次へ" setting when read, so one-digit entry stops moving on. The reader should accept the option whatever line endings the file uses.

ParseEntryOptions walks the bytes by hand, cutting each line at '\n' only. With CRLF endings every line keeps a trailing '\r', so the value after '=' is probably read as "1\r" and the option likely does not come out set. With CR-only endings there is no '\n' at all, so the whole file is one line. The first '=' is then found, but the name before it is the comment, a '\r' and the option name run together, and it cannot match OneDigitName(). Only LF files work.

I'd rather not bolt '\r' trimming onto this loop. The project has SplitLines in data/disk/text_lines.h, which probably already splits on all three line-end forms. Reusing it keeps the rules the same as other text readers. It hands back std::string lines, so I bind each one to a string_view and leave the rest of the parsing alone. I still need to confirm what it does with a missing final line end. The test feeds a comment line plus the option in CP932, once per ending, and expects oneDigitMovesOn to be set every time.